Adding a hand event from the command line, checking an employee code for the list commands, and checking the code filter in the change-history form each find employees by code through their own module helper. That helper treats codes as possibly repeating and makes every caller handle several matches. All three places should use the host data layer's single lookup by code. That way an employee code means the same thing everywhere, and the "several employees share this code" refusal goes away.

Today `Add` calls `EmployeesWithCode`, gets back a vector of ids and refuses unless it holds exactly one. It gives one message when the vector is empty and another ("više zaposlenih ima kod") when it holds several. Only then does it pass `employees[0]` to `AddHandEvent`. `KnownEmployeeCode` and `THistoryForm::ShowButtonClick` only ask whether that vector is empty. The helper's own comment says codes are "usually, not always" unique. That is the only reason the ambiguity branch exists. The host data layer already offers a lookup by code, `EmployeeByCode` in host/data/Employees.h, which returns an optional `TEmployee`. I use it in all three places and delete `EmployeesWithCode` and its declaration. `EmployeesNamed` stays, because a preset search still names people by code or by either name order. I am not keeping a vector-returning wrapper. It would preserve the notion that a code can name two people, and the rest of the host code probably does not share that notion. I still need to look at how `EmployeeByCode` behaves if duplicate codes ever exist in old data.

With this, `Add` refuses only when no employee matches and takes `employee->id` for the event. An empty code is still screened out before the lookup in the list check and in the history form. The search test used a shared code to provoke an ambiguous match. That case no longer belongs to codes, so the test gives two employees the same name instead, and `ParseSQL` should still throw `ESearchKeyError`. A test for `Add` should confirm two things: an unknown code yields the "nema zaposlenog" refusal with the usage exit status, and a known code records the event against that employee's id.